The programs disagree on which prefix table they read. Today each caller has to supply its own "shipped" prefix file path, so a program may not find the installed predvolby.txt, or may stop finding it once the installation or build tree is moved. Every program should pick the prefix file the same way: the user's choice, then the file beside the tariff file, then the installed copy. Prefix-file errors that quote text from a non-UTF-8 file should also show readable Czech.

Right now findPrefixFile takes the shipped file as a required second parameter, ahead of the optional chosen path. The order it tries is the chosen path, then predvolby.txt in the tariff folder, then shippedFile. Each caller decides the shipped path itself, so different programs can end up with different answers. I want one function, installedPrefixFile, that finds the installed table relative to the running program's own folder, which lets a moved installation or the build tree keep working. I'll make it the default of a trailing parameter, so a caller only passes a tariff folder and optionally a chosen file, and the tests can still inject a path. That means chosen has to come before installed. When the program can't tell where it runs from, installedPrefixFile returns an empty path, and findPrefixFile must skip an empty path rather than test it.

Tests should pin down the fallback order with the reordered arguments. They should also check that the installed file really exists from the test binary and is returned when the tariff folder is empty. Separately, the parse errors in parsePrefixTable quote the prefix and the network name straight from the file, which may be Windows-1250 bytes. I'll route those through anyTextInMessage, and the open-error message too, and update the header comment to say the message stays UTF-8 where it quotes the file. Tests should feed both UTF-8 and Windows-1250 lines and expect the same Czech text.